Kept shaped layouts are counted by what they held when they were kept. A long text of one level kept as a window now changes size after it is handed out: its first drawing keeps its clusters and checkpoints, and a later drawing lays out another window. The cache's total and each view's tally of shown bytes drift from what the layouts really hold, and a later subtraction can take away a different amount than was added. The bounds on kept and shown layouts should hold against what layouts hold now, evicting older layouts when one grows.

Today every count is taken from the layout at the moment it is needed. Keep passes layout->GetBytes() to cache.Put once. MarkDrawn reads GetBytes() again to test against kShownLayoutBytes and adds it to view.shown. Unmark reads it a third time to subtract. That worked while a layout's size was fixed at construction. With the windowed layout's WindowedBytes now computed from current capacities and window_bytes, and refreshed in DrawWindow, these readings can disagree. The cache can think it holds less than it does. view.shown can keep a leftover, or be clamped to zero early. And `kShownLayoutBytes - view.shown` in MarkDrawn underflows once shown passes the bound.

First I give Kept its own bytes field: the amount it is counted as holding. Put, MarkDrawn and Unmark all use that field, so whatever goes into view.shown comes back out exactly. I also write the MarkDrawn test as `kShownLayoutBytes - std::min(view.shown, kShownLayoutBytes)` so it cannot wrap.

Then something has to notice when a layout's real size moves away from its recorded one. The only layout that can have changed since the last call is the one handed out last. The caller draws it, or asks it for clusters, before coming back. So at the start of each entry point (VeskKeptLayout, VeskKeepLayout, VeskForgetLayout and both paint hooks) I recount just newest. To find its entry again I have to remember the key, so HandOut takes the key and stores it in newest_key. Recount skips when newest is null or is the passing layout, which the cache does not hold. It also skips when the entry under that key no longer holds newest, or when the size is unchanged.

When the size has changed, I considered adjusting the cache's total in place. But the cache evicts only on Put, and a layout that grew past the bound must push out the least recently drawn ones. So I Unmark it, move it out of its entry, Erase the key and Put it back under its new size. If the cache refuses it because it is too large for the bound, I hand its ownership to passing, as Keep already does. newest still points at it, so it stays alive until the next call. This relies on Put leaving the value unconsumed when it refuses, as Keep's use suggests; I should confirm that.

Once it is placed again, I restore its mark on the view. This only applies if its view's latest paint is still the one it was marked under. If the new size no longer fits under the shown bound, I set paint to 0 so it counts among the others rather than overrunning view.shown. VeskForgetLayout needs the recount first too, so that the amount it unmarks matches what was added.

A test should keep a long one-level word as a window and draw it so its size grows, then draw it again at another offset so its window changes. It should check that the cache's total equals the sum of what the kept layouts hold, and that older layouts are evicted when the growth crosses the bound. It should also check that forgetting or repainting leaves view.shown at zero, with no leftover and no wrap. Clusters of 41 characters make the window case cover more than one piece, so the drawing tests now also run letters under 40 marks.